The command-line tool has no subcommand for bands. It already offers indices and instruments subcommands, so users expect a bands subcommand that lists or describes band information in the same way. It should be reachable from the main entry point and run like the others.

Run builds the CLI app and registers the convert, check and samples subcommands inline. It sets up indices and instruments through small command objects, IndicesCommand and InstrumentsCommand, which take the app in their constructors. After parsing it dispatches through a chain of parsed checks inside a try block that catches RunFailure. A bands subcommand fits the same pattern as indices and instruments, so I'll write it as a BandsCommand class in its own header, cli/bands_command.h, rather than inlining options in Run the way samples does. Building it right after indices and before instruments should probably keep the help listing in a sensible order.

In the dispatch chain it goes after indices, and it must stay inside the try so that a RunFailure raised by bands.Run() is handled like the others. The BandsCommand implementation and the build file still need a look, since they have to expose Parsed() and Run() and get compiled in. A test should check that invoking bands routes to its Run and returns its exit code, and that the other subcommands still dispatch unchanged.